The file dialog's own prompts and hints stay in English even when a language pack is loaded. These include the "type or choose a file name" prompt, the hint that the name now ends in the type's extension, the question about which type owns an extension, and the warning that no media file is loaded. The rest of the program is moving to translatable texts, so these lines should go through the same text tables: a pack that holds them shows them translated, and without a pack the English stays as it is now.

Right now the form keeps its two name prompts, ChooseName and TypeOrChooseName, as fixed QStringLiteral constants at file scope. Other hints are glued together from literals: nameHint_ in AskTypeAmong is built from pieces around the extension and the format names, and the "name now ends in the type's extension" line in ShowsNameWritten is one literal. HasAnswer adds a literal, runtime::CrLf and a second literal. None of these go through p_.texts, so a language pack never reaches them. Only the "name accepted" caption from TextTable(4, 39) is translated today.

I'm routing each string through p_.texts.Say, the way the online, settings and macro code now does. The text tables look a translation up by the trimmed English, with CR LF stored as "/n". When there is no entry they return the English unchanged, so nothing changes without a pack. Pasted-together sentences don't translate well, so I'm turning AskTypeAmong's hint into one sentence with %1, %2 and %3 for the extension, the joined names and the last name. A translator can then reorder them. I'm assuming Say fills placeholders the way the other callers use it. In HasAnswer, I'm putting the "\r\n" inside the one English sentence. Said keys it as "/n" and puts CR LF back in the translation, so the message keeps its line break.

The two prompt constants can't stay constants. The text tables live on the Program, and the wording must follow whatever pack is loaded. So I'm making them small functions that take the Program. The captions must also be compared by their translated form. ShowNameState checks whether lblErr still shows one of the prompts or nameHint_ before replacing it with TextTable(4, 39). That caption was set to the translated text, so the comparison has to call the same functions, or a translated prompt would never be cleared. The local `why` can also become a value instead of a `const QString&`, because the ternary now yields temporaries. nameHint_ holds the translated text it was shown with, so comparing against it still works.

AskTypeAmong still calls takeLast on the names, so it still expects at least two owners, and I'm not touching that. The "File Handling" title and the "ok" button key stay as they are. I still need to check that Say accepts the argument types passed here and that its placeholders fill in order. The matching English keys also belong in whatever pack template lists the sayable texts.

A test should load a pack that translates these sentences and check four things. An empty name shows the translated prompt, and typing a name replaces it with TextTable(4, 39). AskTypeAmong's hint has the extension and the format names in the translated order. HasAnswer's media warning keeps its CR LF. Without a pack, every message reads exactly as the English sentence.